The backup/restore window of a record list freezes while it copies. The progress bar is driven by sleeping on the GUI thread between steps, so the whole application stops responding for the length of the animation. I want the bar to advance while the event loop keeps running. While a copy is under way, the window must stay open and neither button may start a second backup or restore. When it finishes, show the same result messages as today.

Today Step walks the bar from one value to another and calls the replaceable pause hook after each value. In production that hook repaints the bar and calls QThread::msleep, 10 ms per step up to 50, then the copy, then 5 ms per step to 100. All of that happens inside the button handler, so nothing else gets processed. I will replace the loop with a single-shot QTimer whose handler, ProgressTimer, advances one value at a time. The state lives in a std::optional Run that holds the direction, source, target, copy point, the two pause lengths, the step count and whether the copy is done and succeeded. That leaves pause with no purpose, so I drop it. I prefer a timer-driven state machine to processEvents inside the loop because it avoids re-entering the handlers, and it lets tests drive each step by calling ProgressTimer directly.

For edge cases: the copy must run exactly once, on the first tick past the copy point. An empty source or target counts as a failure. Finish has to clear the run, stop the timer, re-enable both buttons, show the backup success or warning box, and close the window. Start disables SpeedButton1 and SpeedButton2. A Busy() check should make the click handlers ignore re-entry, and reject() should refuse to close while busy. Tests should check that nothing is copied before the bar reaches 50, that reject and both buttons are ignored mid-run, and that the full run takes 102 steps.